The program offers no way to practise against the clock, and it has no statistics view inside the app; statistics can only be exported. Users want to start a timed set of problems from the File menu, be able to leave it again, and open a statistics page from the View menu. While a timed set runs, they must not be able to slip to other problems or look up answers.

The header declares the command enumeration through an X-macro list, and the `X(miPlainbackground1) X(miJudgeMoves1) X(miExportStatistics1)` line ends the group of option items. I add `miTimedSet1`, `miLeaveTimedSet1` and `miStatistics1` beside these. Then `MakeAction`, the menu arrays and `CommandName` can refer to them the same way as the other items. `miLeaveTimedSet1` starts out hidden. Its caption, with the ampersand stripped, is reused for a leave button, so the translation tables probably need entries for all three names.

Next to `CommandsRestingDuringTry` I declare a second span, `CommandsRestingDuringTimedSet`, rather than extend the try list. A timed set blocks more than a try does. Problem navigation, the index, group changes, import, study and resetting solved flags would all move the solver off the set's problems. The try is blocked too, because its moves would find the answer off the clock. Keeping the two lists apart lets each state rest its own items. Tests should check that every command in the new list is disabled while a set runs and enabled again after leaving it. They should also check that `miTimedSet1` and `miStatistics1` rest during a try.